The HTTP response type and its helpers (building JSON answers, adding standard headers, serializing) currently live inside the server's connection-handling code. The routes layer depends on them too. They should sit in a component of their own, so routes and session code depend on a response unit rather than on server internals.

Right now the routes header includes the response header from the server directory. It declares guard as returning an optional server::Response and handle as returning a server::Response. The routes implementation builds its answer with server::json_response. The session code calls Response, json_response, add_standard_headers and serialize unqualified, because they share the server namespace. That ties the routes layer to the connection machinery only to get a value type and a few free functions.

I'm moving the response type and its helpers into a response namespace with their own header under the server tree. Then I'm updating every user to that header and to response:: qualification. This means the routes declarations and definitions, Session::answer's return type, the local response variable in Session::run, and the helper calls. default_catcher stays under server:: here. Whether it belongs with the response code still needs a look. Behaviour should not change at all. A build that compiles plus the existing request tests is the check, along with any test of the 403 guard path and JSON encoding. Other includers of the old header probably exist and need the same update.